Opening or closing a movie freezes the whole window. The program waits for the player, up to several seconds, and nothing repaints meanwhile. If a file sits on a mount that stops answering, the program can hang again when it quits. When an open fails, nothing records why.

I want the window to keep painting and timers to keep running while an open or close waits. A movie requested during that wait should play once the wait ends. Closing during an open should cancel the open. A player stuck on a dead file must never block the program from continuing or exiting. Every player failure should be logged.

Today `loadFile` and `unloadFile` block inside `waitForEvent`. That is a tight loop calling `mpv_wait_event` with a 10 ms timeout and drawing any pending frame by hand through `surface_->renderPendingFrame()`. An open can spend up to `kLoadTimeoutMs` loading and the same again waiting for the first picture. A close can spend up to `kUnloadTimeoutMs`. Qt gets no chance to run during any of this, so the window goes dead. Every `mpv_set_property` and `mpv_command` result is either ignored or turned into a bare bool, and mpv's own log is never requested, so a failed open leaves no trace. The destructor calls `mpv_terminate_destroy` unconditionally, and that call can only return once mpv's stuck read returns.

I'll replace the poll with `waitUntil`, which runs a nested `QEventLoop` with `ExcludeUserInputEvents` and a single-shot timeout. The wakeup callback already posts `drainEvents`. I'll make `drainEvents` check a stored predicate and quit the loop when it holds. That makes the wait event-driven: no 10 ms spinning, and the surface draws through its normal paint path, so the manual `renderPending` in the surface can go.

To let a bare predicate replace the per-event lambdas, the knowledge has to live in members that `handleEvent` updates. An `OpenStage` tracks the open: Loading, then FirstPicture after the file loads, then Loaded when playback restarts, or Failed. `entry_` records the playlist entry of our loadfile. `idle_` follows the idle event.

A processEvents loop inside the old poll would have been less change, but timers and mpv events would still have been serviced only between polls. An event loop is also what lets `abortOpen` quit the wait cleanly. I'll also drop the `processEvents` call in `MediaPlay`, since it probably invited the same reentrancy without any wait that needed it.

Letting timers run means code can call back into the session mid-open. A `busy_` flag held by a scoped guard makes a nested `MediaOpen` return 0 without touching anything. A nested `MediaClose` aborts the open instead, so both go through a private `closeFile`. The guard emits `settled` only when the outermost call ends, so the class that starts playback can defer a `play_file` until then. It connects queued and single-shot, and the last request wins.

Several edge cases need care. An end-file from a previously closed entry can arrive late. `handleEndFile` ignores any entry other than `entry_`, so it cannot fail the new open. A failed loadfile reply also fails the open. If the open is abandoned (timeout or abort) after start-file but before that entry's end-file, mpv may be blocked in a read, so I'll mark it `stalled_` and send a stop without waiting. The next `MediaOpen` then releases the player and starts a fresh one. `releasePlayer`, shared with the destructor, hands a stalled handle to a detached thread for `mpv_terminate_destroy` rather than waiting on it. On a failed open, `MediaOpen` now only clears `loaded_` instead of calling `unloadFile`, because the stop is already sent.

For logging, a `check` helper warns with `mpv_error_string`. Reads treat `MPV_ERROR_PROPERTY_UNAVAILABLE` as a debug message, since that is an ordinary answer. mpv's log is requested at "v" when the category's debug output is on and "warn" otherwise, and it is forwarded by level. `player()` drains once after installing the wakeup so startup messages come through. `hasAudio` now asks for an audio id above zero through `getInt`. The open also shows a busy cursor.

Tests should pin down several behaviours. `MediaOpen` during a busy session returns 0, and `MediaClose` during an open makes that open return 0. `settled` fires once per outermost call. A stale end-file does not fail a new open. A timed-out open leaves the session able to open the next file with a fresh player.